The command-line tool's session can only rearrange the layout: move and swap dimensions, swap axes, set axis types and toggle empty lines. Each of these acts immediately, and no step can be taken back. Users want three things. First, a way to pick a dimension's slice member, restrict it to a list of members, or switch its active hierarchy. Second, a way to undo and redo changes and to list what has been done. Third, a way to run several changes on one line, separated by ";", as a single unit that one undo reverses. Without these, exercising the viewpoint's command and undo machinery from the tool is not possible.

Today the session holds a viewpoint typed as the concrete common::ViewpointCommon, built through a static_cast of createCommonViewpoint(). Its mutating commands (move, swap, swapAxes, axisType, nulls) are plain member functions that write to an output stream and return bool, and each presumably calls the viewpoint's setters directly. The command table only knows an exact argument count and one handler pointer. Nothing records what was done, so there is nothing to undo. Dimensions also cannot be addressed by name, so slices, member sets and hierarchies are out of reach.

The viewpoint already offers undoable work through command objects, ViewpointCommand and BasicViewpointCommand. I want every change to go through one of those. The alternative the code suggests is keeping the direct setter calls and snapshotting state for undo myself. That would duplicate what the viewpoint does and would miss its own undo bookkeeping, such as the active-set undo stack. So each mutating handler changes shape: it takes the arguments, records its change on a fresh command obtained from basic_command(), and returns a CommandRef. The session then executes that command and keeps it in a CommandHistory, which also serves undo, redo and history. Read-only commands and the history commands keep the stream-writing signature. The Command entry therefore carries two pointers, run and change, with exactly one of them set. It also gets a variadic flag, because "members DIM MEMBER..." needs a minimum count rather than an exact one. A find_command lookup replaces scanning the table inline.

For transactions, execute splits the words at ";" into groups and hands them to run_changes. A single group is one command; several groups are recorded as one transaction and run together. Edge cases: a line that mixes a read or undo command with changes should probably be rejected, as should an empty group from a leading, trailing or doubled ";". If any group fails to parse, nothing should run. dimension_named and member_named must report unknown names as errors, not crash. The member-set side of the viewpoint is also being completed, so that active-set and hierarchy changes are recorded and notified. The session can now hold the viewpoint through the public ZELT_o::Viewpoint interface, because it no longer needs anything specific to the concrete class.

The help text and table gain slice, members, hierarchy, undo, redo and history, and layout now also prints the slices. The implementation file needs the Hierarchy and MemberSet headers. The constructor simplifies to support::adopt(createCommonViewpoint()).

Tests should pin down the following. A single move followed by undo restores the original layout, and redo reapplies it. Two changes joined by ";" undo in one step. members rejects fewer than two arguments and accepts more. An unknown dimension or member fails with a message and leaves the history unchanged. The history command lists entries with the newest last. Undo with an empty history fails cleanly.